Two movies loaded into the same process do not stay independent. Life numbering is shared process-wide, so the ids one movie's lives get depend on what else has already loaded. Two games run side by side should each play exactly as they do when run alone.

In the loader, lifeOf stamps each Life with an id from a file-local counter, g_nextLife, that starts at 1 and never resets. Loading a second movie in the same process continues the first movie's numbering. So the ids differ from a solo run, and anything keyed or ordered by life id can behave differently. The fix is to move the counter into the Movie itself, as nextLifeId starting at 1, and have lifeOf take the Movie it is loading into. The counter stays movie-wide rather than per character, because lives are numbered across the whole movie, and per-character numbering would produce duplicates. parseCharacter already has the Movie, so it just passes it through.

The same kind of global state exists in the renderer's frame counter and cache budget, and in picture decoding, which looks up the current player. Those move per movie alongside this change. The test to pin this down runs two sessions with different seeds, interleaves their steps, and checks that each one's state matches its solo run at every step.